Tests can only launch the program under test through an installer sandbox, using the built bundle and the sandbox's log. We need to start the same program by another command line as well, for example as a different account, and still read its label map and produce useful diagnostics when something fails. Today the window helper is tied to the sandbox and can't do this.

Right now ProgramWindow holds a reference to InstallerSandbox. The sandbox supplies two things. One is the label map path, built from its root base plus "labels.txt". The other is the log that diagnostics() tails, keeping the last 4000 characters. The constructor also builds the command itself from bundleExecutable(builtBundlePath()) and sets the label map variable and GDK_BACKEND through ScopedEnvironment. So the class can't run any other command line. I'll drop the sandbox_ member and store a std::function<std::string()> readLog_ instead. The existing constructor captures the sandbox in a lambda. A new constructor takes the command, the map path and the log reader directly. It's a closure and not an abstract interface because only the log is needed, and callers such as a run-as-other-user wrapper can read the log from anywhere. The lambda captures the sandbox by reference, which is no worse than the old reference member.

The new constructor sets no environment. The caller's command has to pass the map variable and the backend itself, and the header comment should say so. It still removes a stale map file first. For a test, starting a trivial command with a given map path should show the map contents and the log in diagnostics(). The sandbox path should behave as before.